The status line's summary counts every set of copies, even sets whose files all share one place on the disk and so free nothing. A scan turning up only such sets reads "1 set of copies; 0 bytes could be freed…", which misleads. The summary should count only sets that actually free space, and say "No copies among the listed files" when none do.

Right now summaryText returns the "No copies" message only when the list is empty. Otherwise it adds up freeableBytes for every set and puts sets.size() into the text, singular or plural. A set whose files all share one storage place has freeableBytes of zero, yet it still counts as a set of copies. It can even be the only one, which gives the "0 bytes" line. The fix is to count the sets with freeableBytes above zero in the same loop that totals the bytes. That count then chooses between the "No copies" message, the singular text and the plural text, and it is the number shown. I keep summing freeable over all sets, since the sharing sets add nothing to it anyway. Filtering the list first would work too, but counting in the existing loop is simpler.

The header comment should say that only sets freeing something are counted. The test's shared column becomes a per-set list so one row can mix a sharing set with an ordinary one and get "1 set of copies; 1.5 kB…". Another row with only a sharing set should read "No copies…". Separately, I'm rewording the comment on the lone-file storage number in CopyFinder::run. It's a negative value, so no shared placement can take it.